The static analyser (clang-analyzer's core.NullDereference check) flags a possible null dereference where RunMainEntry copies the seven model parameters out of the entry arguments. This is a false alarm: ReportMissing has already rejected missing pointers. The warning should go away so the analyser run stays clean, and no behaviour should change.

In RunMainEntry, the RunInput is built by dereferencing pointers from EntryArguments: DamType, DamHeight, and then the seven parameters Ag, Rho, Alpha, Fc, RatioDepth, InvalidValue and MinStepSize, which are brace-initialised into input.Parameters on one line. The analyser cannot follow the earlier ReportMissing check, which returns before this point if any pointer is absent. For the by-reference entry, that check covers the seven parameters as part of ModelParameters. Adding null checks here would duplicate that logic and add branches that never run, so I'd rather suppress the warning.

A NOLINT comment only covers its own line. So I'll split the initialiser over two lines with the first four parameters on the first line, put NOLINT(clang-analyzer-core.NullDereference) on that line, and add a comment saying why every pointer is present. The order and values in Parameters stay the same, so the existing tests still hold. The check to confirm is that the analyser now passes cleanly on this function.